Asking the view for its minimum height lays the document out at a trial width, and that overwrites the sizes, positions and scroll state the window is currently showing. The window is left marked for a fresh layout at its own size, and code that reads geometry before that happens can work from the trial numbers. The input controller is one such reader: hit testing, wheel and scrollbar handling, and the keyboard focus rectangle all use it. A measure should leave the displayed layout untouched, and input handling should keep reading the boxes the user actually sees.

Today every node carries its layout result directly: size, position, scroll offset, `hidden`, `hasScrollbar`. The layout engine writes those fields in place. `MinHeight` calls `MinContentHeight`, which runs that same engine at another width. The comment there admits the side effect: the layout is left marked to be redone for the window's own size. Until that relayout runs, painting, `HitTest`, `SyncControls` and the input controller can all read geometry that belongs to the trial width. That includes the `scrollY` and `hasScrollbar` state that scrolling depends on.

The fix is to stop treating the node as the only place a layout can live. The engine takes the set of boxes it should fill. That is the document's own set for real layout, or a separate one for a measure, so a measure never touches what the window shows. A second route would be to save the boxes before measuring and restore them afterward. That means copying the whole tree on every measure, and any reader that runs in between still sees trial values. Once the storage leaves the node, every reader has to reach a node's box through one accessor, `BoxOf`, which probably resolves to the document's displayed boxes. In this file that covers `FocusShown`, `OnMouseMove`'s slider hover, `OnButtonDown`'s scrollbar paging, `OnWheel` and `Focusables`. The view and the painter change the same way, and so does the text-fragment lookup the painter does.

The order of the conditions matters. In `FocusShown`, `view_.Contains(focus_.get())` is still checked before the box is read, so a stale focus node is never looked up. In `Focusables`, `IsElement` and the style check still come first. `OnButtonDown` reads the box twice for the page computation. Holding one reference would be tidier, but repeated lookups keep the edit mechanical, and I can fold them later if profiling asks. Any remaining direct `->box` reads elsewhere in the project still need a sweep, because one left behind would read storage that layout no longer fills.

A test should lay out and show a document that has a scrolling container, scroll it, then call `MinHeight` at a very different width without relaying out. After that call, hit testing at a known point should return the same node. The wheel step should start from the same `scrollY`, the focus rectangle should keep its size, and clicking above or below the slider should page by the container's displayed height. The test should also check that the window is not left needing a layout because of the measure alone.